The sync simulator tests depend on wall-clock sleeps. They wait 400 to 600 ms and then assert that nothing happened, or that a file did not come back. On a slow or loaded machine a sleep can end before the client has finished a pass, so the "nothing happened" checks can pass without testing anything. The paused-client test also starts the client running and pauses it only afterwards, which leaves a short window where it could sync.

These tests should check state only after whole sync passes have really run. Their results should not depend on timing.

Today the sim sync tests use two kinds of waiting. Positive checks go through Eventually, which polls until something shows up. Negative checks just sleep. They sleep 400 ms after a deletion, 500 ms in the paused test, and 600 ms in the direction and deletion fault test, and then assert that some file does not exist. A sleep tells me nothing about how many client passes ran during it. With a client delay of 100 ms, a loaded machine might run none. The assertion would then pass trivially.

The paused test has a second problem. It starts the fixture normally and then calls control("client/pause"), so the client can run between startup and the pause. That window is tiny, but it is real.

What I need is a way to run exactly one whole pass on request and know it has finished when the call returns. A "client/sync" control route that answers only after a full pass does that. Starting the simulator with "--client-paused" removes the startup window, because the client never runs on its own until it is resumed. The simulator's control handling still needs a look to confirm that both exist and behave this way. The sync route in particular must not answer 200 before the pass is done.

For the negative checks I call sync twice rather than once. The first pass may still be settling a change the previous step started. A second whole pass is the one that would bring a deleted file back if that bug existed.

In the fault test I start the client paused, with no deletions and direction up. Every step then becomes an explicit sync, and each Eventually turns into a plain Exists or ASSERT right after the call. I keep the settings change to both directions with deletions on. After it I run one sync and expect cloud-only.txt to be local. That also checks that settings changed while paused apply on the next pass run on demand.

The paused test gets a new name and a clearer story. The file must not be in the cloud before any sync. After one sync its contents must be exactly "x", read back with ReadAll. Then I resume, write a second file, resumed.txt, and check it with Eventually. Resuming is the only place where background timing remains. Using a new file matters there: if I reused paused.txt it would already be uploaded and would prove nothing about the resumed loop.

The first test's deletion tail now ends with two syncs. That test is not paused, so these syncs run alongside the background loop. If the loop is mid-pass, the route probably has to serialise with it; that is worth checking.

On the fixture side, process handling moves into a small SimProcess type with start, ended and stop. That keeps waitpid bookkeeping in one place, and extra flags such as the paused one pass through extraArguments unchanged. The tests should pin down four things. A paused client moves nothing before a sync. One sync carries a file in full. Two syncs after a deletion bring nothing back. Direction and deletion settings hold across explicit passes and take effect after they are changed.